Message lookups in the board-connection code are a mix of bare numbers such as 1173, 1197 and 1174 and a handful of named connection-error constants. Nobody can tell from reading `ConnectionError`, `CheckFirmwareVersion` or `Connect` which text a user will see, and a wrong number would compile silently and show the wrong notice. Every message this code reports or shows should be referred to by a meaningful name, in one consistent scheme across the command code. The exact text and numbering users see today must stay the same.

Today `BoardConnection` reports and shows messages in two styles. Some calls pass a constant from the `msg` namespace, mostly `msg::kConnectionError`. Others pass a raw integer straight into `c_.Text`, `c_.ShowNotice`, `c_.Report` or `c_.Format`. `ReportOpenFailure` and `Connect` build their port-open notice from `c_.Text(1173)`. `IdentifyBoard` shows 1197 when the answer is not a running answer. The AVR reset path reports `c_.Format(1039, project.resetStrobeLength)`, and a successful connect reports 1040. `CheckFirmwareVersion` uses 1168 for the "err" reply, 1179 and 1174 for a detected bootloader, and 1038 plus 1174 for a version mismatch.

The underlying problem is that these ids are only numbers. Reading the code, I cannot tell that 1197 means the programmer has no firmware, or that 1174 asks the user to update firmware. Because the context methods accept plain ints, a typo or a swapped number still compiles. The other command files have the same habit, for example 1033, 1035 and 1036 in the programmer-info code and 1071 to 1073 in programming. So this change is one slice of a wider sweep.

I could just add more constants to `msg`. I prefer a single scoped `MessageId` enumeration instead, and I'll move the existing `msg` constants into it (`kConnectionError`, `kIncorrectDisconnection`, `kNoticeCaption`). That gives one place where every message is named. More importantly, it lets `Text`, `Report`, `ShowNotice`, `Format` and `ShowMessage`'s caption parameter take a distinct type, so a stray integer no longer slips through. The names describe intent: `kCannotOpenComPort`, `kProgrammerHasNoFirmware`, `kResetStrobe`, `kConnectionAccepted`, `kInternalSynchronisationError`, `kVersionConflictUseSettingsMenu`, `kVersionConflictUpdateFirmware` and `kFirmwareVersionConflict`. Each enumerator must keep exactly the numeric value it replaces, so the lookup into the text table is unchanged.

There are some edge cases. `ShowNotice` and `Report` are also called with `std::string`, for example the concatenated open-failure text and `idText + serialText`. The id overloads must not make those calls ambiguous. `Format` takes the id followed by varargs of mixed types (bytes, ints, `const char*`), so only its first parameter changes. The ternaries in other files, such as `isFlash_ ? kProgrammingFlash : kProgrammingEeprom`, need both arms to be enumerators. The programmer-info code has an odd id, 106901, whose meaning is unclear. It needs an enumerator too, and I should check that the enum's underlying type holds it. Where long calls now wrap, such as the 1038 `Format` call, the argument order must stay exactly the same.

Beyond this file, the header that declares the context methods needs the new signatures. The `msg` definitions have to go or become aliases, and every caller across the command code has to be converted, including the read and program handlers and `ReadProgrammerInfo`. I should search for any remaining integer-literal calls, since whether plain ints still compile depends on whether I keep an int overload. Removing it is probably best, so the compiler finds the stragglers for me.

A test should pin down the mapping itself. Each enumerator used here should resolve to the same text the old number produced. A table-driven check of `static_cast<int>` values against the old numbers would catch a shifted value. On the behaviour side, a fake link that fails to open should still produce the port-open text followed by the detail and a connection-error report. A version reply of "err", "ld2"/"ldr" or a mismatched triple should still yield the same notice and report pair, with `bootLoaderDetected` and `firmwareVersionConflict` set as before.